The evaluation code reads and writes hidden per-thread globals: the current position, the evaluation state (piece counts, lazy margin, counters) and the pawn cache. Which search thread an evaluation belongs to is therefore implicit. That makes helper threads, the evaluation report tool and the tests depend on whatever thread-local state happens to be current. I want evaluation to work on thread state that the caller hands over explicitly, with scores unchanged. I also want the bare "200" margins replaced with named values, so that their two different roles are clear.

Today the whole evaluation path works through globals. `evaluation` reads `pos.materiel_blanc` and the piece bitboards, and it updates `eval.marge_paresseuse`, `eval.compteur_evaluations` and `eval.sorties_rapides`. `termes_pieces` recounts pieces into `eval.nb_*`. `evaluation_pions_passes` is gated on `cache_pions.info_pions`. `eval` itself is declared `constinit PAR_FIL`, which is probably thread-local storage. Every helper reaches the same hidden objects: `score_pions`, `termes_roque`, `securite_roi`, `evaluation_finale` and the per-piece functions. The only link between a search thread and its evaluation is which thread is running.

I plan to remove the global `eval` from this file and give every function here except `desequilibre` a `FilEvaluation& fil` parameter. Position, evaluation state and pawn cache are then reached as `fil.pos`, `fil.eval` and `fil.cache_pions`. I could keep the thread-locals and only add accessors. That would keep the coupling invisible, though. The report tool and the tests would still have to arrange for the right thread-local to be live before calling in. An explicit reference states which thread's state is used, and it lets a tool get the engine's state from `fil_moteur()` and pass it straight in. The tool passes a `Fil` where a `FilEvaluation&` is expected, so `Fil` probably derives from it or contains it. I still need to confirm that. Passing a reference also probably costs no more than thread-local access in the hot path.

Some state stays process-wide: `phase_jeu`, `materiel_racine`, `tables_pions_memorisees`, `position_racine` and the `tables_travail` tables. `prepare_evaluation` writes all of them. Only the root preparation should call it. `prepare_evaluation_aide` touches none of them: it counts pieces, resets the lazy margin, clears the pawn hash and rebuilds pawn info on the helper's own `fil`. I will keep that split. Otherwise helpers could change the shared phase or clear tables under other threads. `materiel_insuffisant` needs only the position, so it takes `fil.pos` rather than the whole thread.

The literal 200 has two unrelated roles. In `prepare_evaluation_aide` it is the starting value of `marge_paresseuse`, which later grows to the largest positional swing seen. In `evaluation` it is the fixed window for the second lazy exit before the costly board walk. Today the two are easy to confuse and could be changed together by mistake. I will name them separately, `MARGE_PARESSEUSE_INITIALE` and `MARGE_SORTIE_RAPIDE`. Both keep the value 200, so scores do not move. `prepare_racine` in the tool also hard-codes the initial margin and should use the same constant.

The work is not limited to this file. Every callee needs the new first parameter: the per-piece evaluators, `bonus_blocage`, the pawn functions, `efface_hash_pions`, `construit_tables_travail` and `somme_position`. The search callers of `evaluation` and `prepare_evaluation*`, the report tool and the move/unmove state tests, which now read `fil.pos`, also need it. I will check that helpers such as `pions_de` and `tours_de` pick up the thread too.

For tests, I want the scores for a set of positions to match the values produced before this work, with the margins and phases unchanged. Two separate thread objects should evaluate independently. Updates to `compteur_evaluations`, `sorties_rapides` and `marge_paresseuse` should land only on the `fil` that was passed in. `prepare_evaluation_aide` should leave `phase_jeu` and `materiel_racine` unchanged. The tests should also cover the second lazy exit exactly at the 200 margin, which is strict, since it exits only on `s + 200 < alpha` or `s - 200 > beta`.